The SDL backend currently works out the desktop's scale by reading Xft.dpi from the X resource database text itself. We want to stop relying on that: the backend should no longer read or parse Xft.dpi. A hand-rolled parser of X resources is extra code to keep correct, with its own corner cases, and it is probably a second source of display scale. The SDL backend's tests should then cover only what the backend still does.

The SDL test file does two jobs today. It drives the real SDL backend on the dummy video driver, checking keys, focus, controller buttons, stick and rumble. It also checks the XftDpi parsing: platform::sdl::ParseXftDpi, declared in platform/sdl/sdl_dpi.h, is given resource text and must return the Xft.dpi value. That value has to start a line, must not be part of a longer name such as XXft.dpi or a wildcard like *dpi, and must be numeric. Null input, no match or a bad value all give 0. The header comment at the top of the file lists Xft.dpi among the things being tested.

Since the backend is dropping its Xft.dpi reading, sdl_dpi.h and ParseXftDpi go away, probably along with the code that calls them to set the scale. The XftDpi.IsReadFromItsOwnLineOnly test can't remain, because it only exercises that parser. I'll delete it, remove the include, and cut the Xft.dpi clause from the file's opening comment so the comment describes only the SDL event, key and rumble tests. I won't keep the parser just for its test. Code that is only tested, not used, is dead weight.

I still need to look at where the backend used this value, at any build entries that list sdl_dpi files, and at whether another test or module includes that header. The remaining SdlGame tests should stay as they are. They don't touch DPI, so no new test is needed there. If the scale now comes from somewhere else, that source is where tests belong, not here.